The UI translates every text between Unicode and code page 1251. As a result, any character outside Cyrillic and Latin (names, categories, messages) is lost between widgets and the core. The core should carry text as UTF-8, with the UI passing it through unchanged. Phone replies and file names must still show correctly.

At present, FromAnsi runs every core string through Cp1251ToUtf8 before it becomes a QString, and ToAnsi does the reverse with Utf8ToCp1251. That narrowing is where text outside code page 1251 is lost. Since the core now holds UTF-8, I am replacing the pair with FromCore, which calls QString::fromUtf8 with the view's size rather than relying on a terminator, and ToCore, which calls toStdString. The renaming is deliberate. Every call site in the dialogs, the phonebook binder, main and the console then has to be touched, which forces a review of each one. The CodePage include is no longer needed in this header.

Bytes that really are 1251 now have to be converted where they enter the program, not at the UI boundary. The console log gets AsUtf8, which keeps valid UTF-8 sequences and decodes stray bytes as 1251. File names from the phone get Cp1251ToUtf8. Tests should round-trip a character outside 1251 through ToCore and FromCore, and feed AsUtf8 a mix of UTF-8 and 1251 bytes.